Several custom windows (the preview pane, the About form, the splitter) each repeat the same block that registers a window class painted in the dialog face colour. Only the procedure, name and cursor differ. This duplication should be removed so the windows register their classes through one shared place and stay consistent.

TPreviewPane::Create currently fills in a WNDCLASSEXW by hand. It sets the pane's window procedure, the module instance, an arrow cursor, a COLOR_BTNFACE + 1 background brush and PaneClass, then calls RegisterClassExW. The About form does exactly the same, and the splitter differs only in using IDC_SIZENS. I am moving this into a single helper declared alongside CreateChild in the controls header. It takes the class name, the procedure, and a cursor that defaults to IDC_ARROW, so the pane and About callers pass two arguments and the splitter passes its cursor.

The helper gets the instance itself from GetModuleHandleW(nullptr), which is the same value the callers used. The pane still needs its local instance for CreateWindowExW, so I keep that line. Repeat registrations fail quietly as they did before, because the return value is still ignored. Each file that calls the helper needs to include the controls header. About and Splitter need the include added, and I should check that this file has it. A test should confirm the pane window is still created and painted in the face colour with the arrow cursor.